SET LOCK MODE TO WAIT [n] and NOT WAIT are accepted by clientExecuteText but do nothing. Every connection waits a fixed 2 seconds for another connection's lock before failing with -244. Informix programs expect the lock mode to take effect: by default, and after NOT WAIT, a lock held elsewhere should fail at once with -244, and WAIT n should wait about n seconds. WAIT alone should wait without end.

Today clientExecuteText treats SET LOCK MODE as a session statement it accepts and then ignores. The runtime's lock wait is a flat 2 seconds, which the header mentions in the -244 note. That matches neither Informix's default of NOT WAIT nor what the program asked for. I want the statement to set a per-connection wait. So Database gets a setLockWait(seconds) where 0 fails at once and a negative value waits forever. The classifier module gets lockWaitSeconds, which reads the number from a text already classified as LockMode, with kWaitForever for a bare WAIT. Keeping the wait on the connection, not as a global, matters because each named connection keeps its own setting. The default becomes 0, so the "2 s wait" note goes away. The clientExecuteText doc now says the setting lasts until set otherwise, and that other tails are still -201.

The test opens two connections to one buffered-logging database. The second one's insert should get -244, with -107 in the second detail, immediately. After WAIT 1 the same insert should still fail, but only after roughly a second. Once the writer commits, the reader's insert should succeed.